The main window's File > Properties and Tools > Users menu entries are disabled today, and the form's own Properties button does nothing. Users have no way to open the properties or user settings from the main window. Enable both menu entries so they open their settings dialogs. Make the form's Properties button open the same properties dialog as the menu entry, so the two entry points behave the same. Other disabled entries, such as the Export items, stay as they are for now.

Right now CMainFrame::CreateMenus adds propertiesAction and usersAction with the enabled flag passed as false, and connects nothing to them. The "propertiesButton" push button on the view is never touched here. The settings UI probably already exposes commands for both dialogs, RunPropertiesCommand and RunUsersCommand in settings/ui/settings_commands.h. Each takes the view and a parent widget. What's missing is the wiring: enable the entries and connect them to those commands.

I'll keep the QAction that AddAction returns, flip the enabled flag to true, and connect triggered to a lambda that calls the command with *m_view and this as parent. That way the dialog is modal over the main window. For the button, I'll look it up on m_view with findChild by object name, enable it, and hook clicked to the same RunPropertiesCommand call. Both entry points then share one code path, and I don't have to copy any dialog logic into the frame. The lookup depends on the view's button really being named "propertiesButton". If the name is wrong, findChild returns null and the code would dereference it. I need to check that the form defines that name. I also need to check that m_view is created before CreateMenus runs. The Export actions stay disabled.

A test should check four things. Both actions are enabled. Triggering each one opens the matching dialog. The form's button is enabled. Clicking the button opens the same properties dialog as the menu entry. I need the QPushButton and settings_commands includes for this.